The NFe writer benchmark finds its invoice fixtures through the FISCAL_SHARED_DIR environment variable, or else a shared folder next to the checkout. A plain clone has no such folder. The benchmark should read the fixtures the repository itself carries under tests/fixtures/xml.

Right now PastaFixtures() reads FISCAL_SHARED_DIR. When that is empty it falls back to FISCAL_SOURCE_DIR "/../shared", then appends "/fixtures/xml". That assumes a sibling folder outside the clone. Someone who only has the repository gets no fixtures, and the header comment still describes that lookup. The fixtures now live in the repository under tests/fixtures/xml. So I make PastaFixtures() return FISCAL_SOURCE_DIR "/tests/fixtures/xml" directly, with no environment override. I also update the header comment and drop "shared" from the description of the fixtures.

I could keep the variable as an optional override, but that leaves two places data can come from. It is simpler for every benchmark and test to read one location. The same edit is needed in the other benchmarks: the reader, the TXT, collect and protocol ones, plus the sign-rate helper. The test support SharedDir/SharedPath needs it too. What these benchmarks do when a fixture file is missing stays as it is, except that the protocol benchmark's message names the missing file instead of asking for FISCAL_SHARED_DIR. A run from a plain clone should find the models and print rates without any environment set.